The headers that the console, platform and shared code use without any widget (ArrivalWatch, SeriesLists, DataControl, Database, ConquestDatabaseConnector, Globals, Settings and others) now live in a core subdirectory of each area. This timing program still includes them by their old paths, so it no longer builds. It should build again against the new layout.

This program times a database upgrade and the naming and dating step (SetName) while a writer stores a row every 5 ms. It includes console/ArrivalWatch.h, platform/DataControl.h, platform/Database.h, shared/ConquestDatabaseConnector.h and shared/Settings.h. Those headers have moved under console/core, platform/core and shared/core, so the includes need those paths. The PacsSim include stays as it is. The sibling survey-tick timing program and the tests get the same rename, and some of them also drop the main-window controls hookup. I need to check whether this program also registers main-window controls or calls HasSeriesToBurn with no argument. If it does, that code has to change as well.

I prefer fixing the includes here to adding forwarding headers at the old paths. Forwarding headers would blur the split between code that needs widgets and code that does not. The check is simple: the program builds and links against the core libraries alone and still prints each step's time, the writer's longest lock wait, and peak memory.